The test-support header that defines the Decoded wrapper and the TestService fake does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some declarations run past the column limit, and one continuation line is misaligned by a column. The header should match the formatter's output, with no behaviour change, so that running the formatter over the tree leaves it untouched and later edits to this file show only real changes.

The header declares Decoded<T>, an RAII holder that calls xdr_free when ok_ is set, and TestService, which scripts replies per procedure and records the last argument bytes. Functionally both are fine. The formatting is the issue. The public and private labels in both classes have no indentation, while the formatter the project appears to use wants them indented by two spaces inside a four-space body. Two lines are too long: the Decoded move constructor, with its initializer list on the signature line, and the Params declaration with its two defaulted char16_t parameters. Inside Last<P>(), the LastBytes(P) continuation is aligned one column too far right, so it does not sit under the first argument.

I will only re-lay out these spots. Wrapping the move constructor's member initializers onto their own line, and breaking Params after its first parameter so the second lines up under it, is what the formatter produces. I don't want to rename anything, reorder members, or touch the comments, because a pure-whitespace change keeps review trivial and blame meaningful. The member order filter_, value_, ok_ and the initializer order must stay as they are. Otherwise the move constructor's initialization order would change and could trigger reorder warnings.

Other headers and sources are probably being reformatted alongside this one, and those still need a look for the same access-specifier style. No test is needed beyond the existing suite compiling and passing unchanged. A useful check is that the formatter in dry-run mode reports no diffs for this file afterwards.